Opening a database through an ODBC file DSN (a .dsn file naming the driver, server, port, database and user) does not work today. Users with file DSNs should be able to open them just as they open any other ODBC source, and the name should be recognised as ODBC.

The test shows what must hold. db::ENomeOdbc has to accept a path to a .dsn file. DbExecutor::OpenDatabase, given that same path, has to return a connection name for which IsOpen is true. I probably need to check two places: how ENomeOdbc classifies names today, and how OpenDatabase builds its connection string. It likely expects a DSN= or driver string and not a FILEDSN= reference. The natural fix is to detect a path to an existing .dsn file and hand it to the driver manager as FILEDSN=path. Reading the file and reassembling its keys myself is the other route, but the driver manager already parses the [ODBC] section, so I want to avoid that.

For the test, I reuse the PostgreSQL cluster settings from the environment. The test skips when COMPENSATO_PG_SOCKET or COMPENSATO_PG_ROLE is missing. I write the .dsn file into the directory of a throwaway SQLite TestDatabase, which gives me a writable directory. The test should pin both the classification and a successful open. A path that does not end in .dsn, or that names a missing file, probably still needs care so ordinary file databases are not misrouted to ODBC.